Tests that check where a record picture draws things on a course have no way to find the course's world-to-pixel mapping. That mapping is worked out only inside the picture rendering, so a test would have to copy the fitting arithmetic to place a point on the image. Make the mapping from a course and picture size to pixels available on its own. Rendered pictures must come out exactly as they do now.

Right now Render does everything in one pass. It looks up the track info, initialises a Level for the course, and sets up the image, painter, antialiasing and a 14-pixel font. Then it works out the course bounds from level.m_points (road and kerbs included), fits them into the area between the title and the legend, and builds the world QTransform: translate to the area's centre, scale, then translate back by the bounds' centre. Only Render can see that transform. A test that wants to check a ghost's pixel position would have to repeat the arithmetic, and the copy could drift from the real one.

I'll move the bounds and fitting part into a static Fit(const Level&, const QSize&) that returns the QTransform. Render then calls it after its painter setup and sets the result as the world transform, as it does now. Fit takes a Level that is already built, not a course number, so Render keeps its single Level and doesn't initialise the course twice. The header needs the QTransform include and a declaration. The fitting depends only on the level and the size, not on the painter or font, so it lifts out cleanly. A test should render a course, map a known point through Fit, and check that the pixel lands where the picture draws it. The existing picture tests should still pass unchanged.